Several test sources, including the extraction tests, do not match the layout the project's code formatter produces. Some long initializer lists and expectations are wrapped by hand, and others run past the line limit. Every run of the formatter rewrites these spots, which clutters unrelated reviews and makes a format check fail. I want the tests laid out exactly as the formatter would leave them, so that later edits show only real changes. The content must stay the same: same cases, same archive entries, same expected snapshots and messages.

The extraction tests build zip archives with `test::make_zip` from brace lists of entries and compare `test::snapshot(p)` against a `std::map` literal. Several of these are wrapped by hand. In `FlatArchiveKeepsOnlyTheLastNameComponent` the entries are aligned under the opening brace. The expected map continues after an open brace at the end of the `EXPECT_EQ` line. The "accented collision" `HostileCase` breaks its entry list in the middle. The expectation in `FailedFileKeepsTheOldOneAndTheOthersGoOn` uses the same dangling-brace style. None of this is the formatter's output, so any formatting run touches these lines.

The cure is to run the formatter and keep what it produces, not to adjust the layout by hand or loosen the configuration. Hand-tuning would drift again the next time someone formats. Changing the style settings to fit these few spots would reshuffle the rest of the code base. The formatter is expected to place the `make_zip` arguments on their own lines and put the four entries on one line. It should also put the map literal on a continuation line aligned with the macro's first argument. For "file and folder" it should wrap right after `HostileCase{`. It should also put the "accented collision" fields one per line.

I have to make sure nothing changes meaning. The extra parentheses around the `std::map` literal inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The escaped UTF-8 names such as "\xC3\x89t\xC3\xA9.txt" must come through byte for byte. The same care applies wherever adjacent string literals are used on purpose. In a neighbouring test, "termin\xE9" followed by "e." has to stay two literals, or the hex escape would swallow the next letter. The formatter may move such a pair onto separate lines, which is harmless, but I still check that it never joins them. The comment "No temporary file is left behind." stays above its assertion.

The same pass applies to the other test sources and helpers. In the zip helper, the chained conditional picking the file type gets its `?` aligned. In the helper's `run` signature and in several long `EXPECT_EQ` and `FolderCase` lines in the installer and window tests, arguments move between lines. These are layout only. Alongside this, the window test probably also gains two checks on the waiting window's text and size. That is a separate addition, and I keep it apart in my own review of the formatting.

No new test belongs in this file. The check is that the suite compiles and gives the same results as before, because every case and expected value is unchanged. After that, running the formatter again over these files should change nothing.